Scalar and row subqueries do not give reliable results today. A subquery's field count, row count, first value and ANY/ALL comparison are all read from a materialized result table. When the subquery's root operator has no such table, it reports zero fields and rows and returns NULL. The subquery's reported type and size come from the first required column, which need not be the first column the subquery actually delivers. Subqueries should answer from the columns their root operator delivers, in order, and should work whether or not the root materializes a result.

Right now every TVRXAOSubqueryRows method goes through root_->ResultTable(). FieldCount returns the result table's FieldCount or 0. RowCount returns its RecordCount or 0. FirstRowValue clears the value, moves the table to First and reads field `field` if not Eof. AnySatisfies loops over the table and reads field 0 each time. Any root that streams and has no result table therefore looks like an empty, zero-column subquery. The NULL or "false" that comes back is silently wrong, not an error. Separately, DataType and DataSize pick `RequiredColumns().front()`, falling back to 0, and check it against ColumnCount. RequiredColumns means "the columns the statement uses", which for a grouping operator or a bare table access is not the same as what the subquery outputs.

The operator is gaining OutputColumns(): the select list's columns when there is one, otherwise every visible column, in order. That is exactly the list a subquery consumer needs. So I'll make every method here talk to the operator itself rather than its result table. FieldCount becomes the size of OutputColumns. RowCount is root_->RecordCount(). FirstRowValue and AnySatisfies position with First/Eof/Next on the root and read through GetColumnValue using the mapped column number. The operator already handles streaming versus materialized reads behind that interface, so this file stops caring which case it is in. I could instead force materialization so ResultTable is never null. That costs a full copy for scalar subqueries that only want one row, and it still wouldn't fix the column mapping.

Edge cases: FirstRowValue must bounds-check `field` against the output size, negative included, and leave the value cleared (NULL) when it is out of range. AnySatisfies returns false when there are no output columns. DataType now throws kErrExprCannotDetermineType exactly when there is no output column, instead of when the required column is past ColumnCount. DataSize returns 0 in the same case. OutputColumns returns by value, so I hold a local copy rather than a reference. The value comparison and Satisfies call in AnySatisfies stay as they are.

I'm adding an include of the types-routines header for the value handling here. The operator side (OutputColumns, MarkVisible, IsGrouping, ReadStreamingColumn) comes with this. I still need to check that RecordCount and GetColumnValue on a streaming root give correct answers and re-scan correctly after First, since AnySatisfies may be called once per outer row.

Tests should cover several cases. A scalar subquery over a plain table with no select list should return its first visible column. A grouped subquery such as `SELECT MAX(x)` should report the aggregate's type and size. An IN/ANY subquery over a streaming root should match. An empty subquery should give NULL and false. A correlated subquery should be re-evaluated across several outer rows to confirm rewinding works.